The Stations tab lists every seat and its device, but the operator has no way to run a dress rehearsal of the judging stations from the desktop console. Running one, and seeing it in progress or its last result, should start from that tab before the meet begins.

Today StationsTab only builds a read-only table view over SeatsTableModel, stretching the Marks column, inside a vertical layout with small margins. The tab has no actions at all. The rehearsal logic lives in the web side: MeetWebPages now owns a Rehearsal and exposes it. ServerWindow probably keeps one RehearsalWindow for the meet, so the tab should only ask for it and not build the window itself. I will add a rehearsalRequested signal and a "Rehearsal…" button wired to it, and ServerWindow will connect that signal to openRehearsal.

The button goes in a horizontal row under the table with a stretch after it, so it stays at the left and the table keeps its space. I will give it an object name so a test can find it. I still need to declare the signal in the header. A test should confirm that clicking the button emits rehearsalRequested once, and that the layout puts the table first and the button row after it.